The reported length of an MP3 track is a little longer than what is actually heard. The stream's duration counts the encoder's leading delay, which the decoder drops. The length should match the audible audio, so that displays and end-of-track timing line up.

In FileDecoder::open the length in frames comes from st->duration, rescaled from the stream time base into a base of one over m_sampleRate. If the stream has no usable duration, it falls back to the container's m_format->duration. For MP3 the stream duration includes the encoder delay. The decoder skips that delay and reports it as a positive st->start_time, so the computed length overshoots the decoded audio by exactly that amount.

I will subtract st->start_time from the duration before rescaling. I do this only when the start time is set, is positive, and is smaller than the duration, so that odd values can never give a zero or negative length. I leave the container fallback alone. m_position still starts at 0. A test should check that an MP3 with encoder delay reports a length equal to the number of frames it actually decodes, and that a WAV with start time 0 keeps its length.